The address-editing test for the declarant field behaves differently depending on whether a region list happens to be loaded. When no region list is present, the apostrophe-line check for the declarant is skipped altogether, so a broken line passes unnoticed. When a list is present, the expected text depends on a lookup done inside the test itself. The test should check the declarant's address line the same way in every environment, confirming its shape and that the note lands in the right position, whatever the region shows.

In AddressFieldsByKind, each case carries a wantSource string. For the Declarant case (mode 0) that string is "'''77'''''''''''n'". The loop copies it into want and, in mode 0, asks НайтиВКлассификатореТекст for the name of region "77" in dRegionsRF, substituting it when one comes back. The apostrophe count of 15 is asserted only when want no longer contains "77", that is, only when the lookup succeeded. Without a loaded region list, the mode-0 source gets no check at all apart from the owner and value checks that follow. The exact-match comparison runs only for the other modes. So the declarant row is weakest in the very setup the comment says is normal.

I want the mode-0 check to be independent of the classifier. Rebuilding the expected string from a lookup makes the test echo the code under test, and whether the region shows as a code or a name is not what this test is about. What matters is that the line has sixteen positions separated by apostrophes and that the note "n" is the fifteenth. So in mode 0 I assert a count of 15 apostrophes and that the 15th piece after splitting on the apostrophe (index 14) equals "n". Every other mode keeps the exact comparison against wantSource. That leaves the Declarant row's wantSource unused, so I set it to an empty string instead of keeping a misleading literal.

The checks on owner, on the value text "<Location/>" and on the next line's "г. Москва," stay as they are. The test now pins down the declarant line's structure and note position the same way whether or not a region list is loaded.